RAR 5 archives are refused outright today; only the RAR 1.5 to 4.x layout is listed and extracted. Users want RAR 5 archives listed and extracted too. Some RAR 5 entries are checked by a BLAKE2sp hash instead of a CRC-32, and those entries must still be verified.

The streamed reader's UnpackTo finishes every entry by handing e.Crc to FinishCheckedEntry. That value is compared against the CRC the CheckedSink computed over the decoded bytes. That works for every format so far. A RAR 5 entry, though, may carry only a BLAKE2sp hash, or a hash alongside the CRC. The RAR reader can compute that hash while decoding, but the shared finishing step has no way to learn whether it matched. I don't want to teach FinishCheckedEntry about a second hash kind, or widen it for one format.

So I'm adding a virtual ExpectedCrc(entry, sink) that returns e.Crc by default, and UnpackTo calls it. The RAR reader overrides it to answer the sink's own CRC when the hash matched, and some other value when it didn't, so a mismatch is still reported through the usual path. The override has to cover entries with no CRC at all. Tests should pin down that an entry whose hash is damaged is reported, and that an entry checked only by hash extracts cleanly.